A bill's grand total (`phj`) is wrong when one category holds a large amount and the others hold small ones. Summed as a running float, the small amounts are lost next to the large one, so the stored total is lower than the sum of the parts printed beside it. The total should be added up in double precision and stored once as a float. Posting the same bill number again must still rewrite its single record. The twenty-field layout of the bill tables also needs to be checked, because reports read it by name and corrections read it by position.

The bill tables have twenty fields. First comes `shj`, a date-time. Then `chf`, a text of size 10. Then seventeen category amounts, `ps` through `pjh`. Last is the total, `phj`. All fields after the first two are floats. The reports read these fields by name and the corrections read them by position. A renamed field, a changed kind or a shifted place would break one side without any error at startup. So I want a test that walks `app::kBills.fields` against the expected name list and checks each field's kind. For the seventeen amount positions it should also check that the helper mapping a category index to its field name (`billAmountField`) agrees with the table definition. The size of `chf` should be pinned at 10.

The total is where the arithmetic goes wrong. If the category amounts are summed into a float, then once the running sum reaches 2^24 another 1.0 no longer changes it. In that case a bill with one huge line and several small ones stores a total that silently leaves the small ones out. The fix is to accumulate in double and convert to float once, when the value is written to `phj`. I could widen the stored field instead, but that would change the table layout this same test pins down, and existing files and their readers expect a float. So the column stays a float and only the sum changes.

The test fills every category with 1.0 and puts 2^24 in the first one. Seventeen categories give an exact total of 2^24 + 16, and that value fits in a float, so the stored `phj` should equal 16777232 exactly. A float running sum would leave it at 2^24. The test should also check that `phj` comes back as a float kind, so that widening the column cannot pass unnoticed.

The posting path has one more property to keep. Posting the same bill number ("0312") again must rewrite the existing record rather than append a second one. The test reposts with the first category at 2.0 and expects one record with a total of 18. The posting entry point and the totals array type probably live in the charging header, which the tables test now needs to include. The callers that build the bill totals should probably be checked too, in case any of them sums in float before posting.